The room inquiry (frmDBS050-style page, kDBS050) finds each room's next upcoming block by scanning all of that room's blocks in DA100MS, including every past one. With one lookup per listed room, it gets slower as block history grows. The inquiry should stay quick without changing which block is shown for any room.

For each room, the inquiry runs a lateral subquery over DA100MS. It filters on ROOM_NO, DATE_FROM >= :ATASK_DATE and BLOCK_STAT <> 'F', orders by TASK_DATE and takes one row. Nothing bounds TASK_DATE, so the lookup probably cannot use IX_DA100MS_2 to jump to the room's blocks from the date on, and it reads the room's whole history. I could rewrite the lookup, but adding a redundant bound is smaller. A block row's TASK_DATE lies within its period, which starts at DATE_FROM. So any row with DATE_FROM on or after the date also has TASK_DATE on or after it. Adding X.TASK_DATE >= :ATASK_DATE therefore removes no row the query would have returned, and it lets the index range-scan from the date.

I keep the DATE_FROM condition. A block that began before the date can still have nights after it, and it must stay excluded as before. The ordering and the 'F' exclusion stay the same. The rewrite depends on TASK_DATE never being earlier than DATE_FROM. A test should pin down that each room still shows the same next block. It should also check that a block begun before the date with nights after it is still not picked.